On processors with AVX2, the audio block runs tanh through libmvec's 256-bit function but keeps exp2 on the 128-bit function, two doubles at a time. That leaves exp2 throughput on the table. Wanted: exp2 also uses the wider vector on AVX2, with the comments describing the behaviour accurately.

Today the avx2 value of Path uses libmvec's 256-bit tanh for eight floats at a time, while exp2 stays on the 128-bit function doing two doubles. The comment on avx2 gives the reason: the 128-bit exp2's bits do not depend on the processor. The tanh split is harmless, since the header says the 8-wide and 4-wide tanh give the same bits. For exp2 that is not true. The 256-bit and 128-bit versions disagree now and then in the last bit of a double. Those results become the LENGTH envelope's float gains, though, and the narrowing to float drops that bit, so what can be heard does not change.

So I am moving exp2 to four doubles at a time on the avx2 path. I am also rewriting the header paragraph so it states the bit difference openly and explains why it does not matter, and the avx2 comment so it names libmvec's 256-bit functions. The dispatch code and the block loop still need checking: the loop's remainder handling has to cope with a stride of 4 doubles. A test should check that the float gains from the sse and avx2 paths match exactly over a spread of inputs, including block lengths that are not a multiple of four.